The results window shows less than the command line's text report. The nodes table has no distance from the busbars. The sections table lacks reactive losses, the voltage loss along each section, the wire and the length. The short-circuit table gives currents but not the impedances at the nodes. There are no per-line totals at all. Users who compare the window with the report, or who need these figures for a design note, have to fall back to the text file. The window should show the same figures the report does, in the same terms.

Today the node, section, substation and short-circuit tables are filled from the scheme's result and the regime's numbers. ResultRows keeps the scheme and the warning marks per row. Most of the report's missing values are already in the structures I read from. The node carries distanceKm. A section's flow has dqKvar. The section itself has its wire and lengthKm. Each short-circuit node has zMaxOhm and zMinOhm. The regime's numbers hold a list of line totals. So most of the work is new columns and one new model, and the calculation itself stays as it is.

The one value that is not stored is a section's own voltage loss. The report gives it as how much more the end loses from the busbars than the begin. I get it from the node losses: the end node's lossPercent less its parent's. That needs a section-to-end-node mapping. I build it once in the ResultRows constructor rather than search the nodes for every cell. I rely on each fed node (parent >= 0) having its section in node order. To guard that assumption, I record the node index only when the node's name equals the section's end, and -1 otherwise. A -1 leaves the ΔU cell empty instead of showing a wrong number. endNode checks bounds the same way. The parent of such a node is non-negative by construction, but I still treat a missing begin as zero loss so the cell never indexes out of range.

For the impedances I want the cell to read "r + jx" as the report writes it, with a real minus sign for negative reactance. Sorting should still be numeric, so the value carried is |z| and the text is the formatted complex number. The busbar row has no node entry, so its impedance cells stay empty. That is why I track a nullable node pointer next to the currents.

The line totals become a new LinesModel. It has the report's columns: P and Q, total, section and transformer losses, loss share, worst loss with its node, and the most loaded section as "line № n". When mostLoadedSection is not positive it shows "перемычка". The model has no rows until the scheme is calculated, so an uncalculated source shows an empty table rather than stale numbers. It does not name problem places, unlike the others. I also add anyWarning to ResultRows, which says whether any row of a regime carries a given code. The window may want it to flag things without walking the rows itself, and the place that calls it still needs a look.

Elsewhere, the window needs the new grid as a «Линии» tab. It has to receive setResult and take part in fitting columns like the other tables. The header declares the model and the three new ResultRows members.

The test should compare the new columns with the command line's JSON. That covers the section dq_kvar, and ΔU as the end's loss less the begin's, rounded to two places. The length should match the difference of the node distances, and the node distance column the node's distanceKm. The wire should match the project's Provod ignoring spaces. For the lines table, check p_kw, dq_kvar, dp_transformers_kw, loss_share_percent and the worst node's name and loss. For the short-circuit rows, check the "r + jx" impedance text against the calculated impedances.